The main dialog, the login dialog and the command-line settings command each read the settings file and then build the connection string themselves, repeating the same two steps. Callers should get the connection string from a settings file in one step, with the same failure reporting as now.

Right now `CKorvelDlg::OnInitDialog`, `Cdlg_Login::OnOK` and `OnSettingsDatabase` all do the same thing. They call `ReadSettingsFile` with a path and a `MessageSink`, bail out on an empty optional, and pass the settings to `BuildConnectionString`. None of them uses the `ConnectionSettings` for anything else. So I declare one function in this header, next to `BuildConnectionString`: it takes the path and the sink and returns `std::optional<QString>`. It returns nullopt exactly when `ReadSettingsFile` does, so error messages still go through the same sink and each caller keeps its own early return.

In the header I also drop the stray orphan comment about the configuration lying in the exe directory, because the `GetExeDirectory` comment already says it. Separately, the "sqlite" comparison shows up in both `UsesEmbeddedEngine` and `CreateDbClient`, so I move it into a shared `IsEmbeddedProvider`. A test should check that a valid settings file gives the same string `BuildConnectionString` gives, and that a missing or bad file gives nullopt with a message.